Child processes can only be started with the bare program name. There is no way to pass command-line arguments, so any program that needs flags or operands cannot be launched this way. Callers should be able to supply an ordered list of arguments that reaches the program intact.

Right now the forked child redirects stdout and stderr with freopen, exiting with 99 on failure. It then calls execl with the program path as both the file and argv[0] and a null terminator, and exits with 98 if that returns. The argument list is fixed at compile time, so nothing from cOptions can reach the child's argv. I'll add an arguments vector of strings to cOptions and default it to empty, so existing brace-initialised options still compile and behave as before.

Since the argument count is only known at runtime, execl doesn't fit. I'll build a vector of char pointers: the program path first as argv[0], then each argument's c_str, then nullptr. That goes to execv. The const_cast is needed only because execv takes char* const[]. The strings live in options, which outlives the call, so the pointers stay valid. I use execv rather than execvp so the path is still used literally. A test should check that arguments arrive in order, that spaces inside an argument stay together, that an empty string argument is kept, and that with no arguments the behaviour is unchanged.